A SysEx template given with --sysex, or built from the settings file's SysEx fields, is accepted as long as it is valid hex. Nothing checks that it forms one SysEx message: F0 first, F7 last, and only data bytes (00 to 7F) or XX/YY placeholders in between. A malformed template is sent as typed, and the user gets no hint of what is wrong. Such input should be refused with a reason and the 1-based position of the offending pair. An explicit way to send unchecked bytes should remain. Templates should also print in one tidy upper-case form.

ParseSysExTemplate walks the text two characters at a time. Each pair of hex digits becomes a Fixed byte, and XX or YY becomes a placeholder. Hex errors already carry a position ("at position " with at + 1). Once a pair is accepted, though, its place in the text is dropped, so any later check on the byte sequence cannot say where a bad byte came from. I'll keep a Positions vector in TSysExTemplate, parallel to Bytes. Each placeholder or Fixed push records at + 1 alongside it.

The shape check should not go inside ParseSysExTemplate itself, because unchecked sending still has to accept things like "XX YY". A separate ParseSysExMessage runs ParseSysExTemplate first, so bad hex keeps its existing message unchanged. It then checks the parsed bytes. The first byte must equal a Fixed F0, otherwise the error reads "a SysEx message starts with F0, not …". From index 1 on, if the last byte is F7 the message is accepted. Any other Fixed byte of 0x80 or above is refused as not a data byte, with a note when it is an early F7. If the loop ends without returning, the last byte is not F7, and the error reads "a SysEx message ends with F7, not …".

A few edge cases fall out of this. Calling front() is fine because ParseSysExTemplate already refuses an empty template. A lone "F0" skips the loop and reports F0 at position 1 as the wrong last byte. A trailing placeholder such as "F0 XX YY" passes the loop and then fails on the end check. The equality tests rely on TTemplateByte comparing Kind and Value, which I still need to confirm in the header. A pairText helper renders XX, YY, or IntToHex(Value, 2). It is shared by the error text and by SysExTemplateText, which joins pairs with single spaces. I should check that IntToHex gives upper case.

Callers still need to switch over. The command line should use the message parser unless raw sending is asked for. The settings fields, joined with XX and YY between them, should be checked the same way. Tests should cover valid messages in either case, the wrong first byte, the wrong last byte, a non-data byte and an early F7, bad hex, and empty input, all with exact messages and positions that account for leading blanks. They should also check that raw parsing still accepts "XX YY", and that printed text is normalised.